We check that a peer's non-UTF-8 trace context passes through the request/reply layer without protobuf logging, but only at that layer. Nothing checks the full path. A real peer can send a command whose trace context bytes are not text, and the server then has to parse the header and extract the context. It has to serve the command and record the span. We want a test at that level. It should show that such a command is answered as completed, that it starts a new trace rather than joining one, and that protobuf logs nothing in any build type.

The request/reply test file has its own local ProtobufLog class. It installs a protobuf log handler and collects every line protobuf writes. Its test sends "00-\xc3\x28-\xff\xfe" as a trace context and expects no log lines. The server-side tracing tests build requests through the generated clients, and those only ever carry well-formed contexts or none at all. So nothing checks what the service does when a peer sends raw bytes that aren't text. The likely problem spots are the propagator that parses the context and the parse of the header on the server side. Either could log a UTF-8 complaint in debug builds, or reject the context in a way that breaks serving.

I'll move the capture class into a shared ProtobufLogCapture helper so both test files can use it. The request/reply test switches from ProtobufLog to zpbtest::ProtobufLogCapture, and from taken() to lines(). The generated client won't put arbitrary bytes on the wire, so the new tracing test sends frames by hand through a RawClient. It sends a "/SaCmds" frame, then a serialized ZpbHeader with sample_sequence_number 3 and trace_context "00-\xff\xfe\xc3\x28-01", then an SaCmds_Request that sets RPC_SetPower to true. Building these with protobuf's own setters is fine, because bytes fields accept any content.

The test should pin down four things. The reply has three frames and its header code is COMPLETED. Exactly one span is recorded, named "SaCmds::RPC_SetPower". That span's parent is not valid, meaning the bad context starts a new trace rather than being half-used. The log capture stays empty. The recorder needs an empty set passed in and has to be set as the global provider before the request is sent.